The serial port code and the code around it use a mixed style. Short `if` bodies, `switch` cases and one-line functions sit on the same line as their condition or label, and a few test lines run very long. Everything should follow one layout: each `if` body and each `case` return on its own line, one-statement functions written out in full, and overlong lines wrapped. Diffs and reviews are easier to read when control flow always looks the same. Nothing about how the code behaves should change.

The port file currently packs control flow tightly. `speedFor` maps each supported baud rate to a `speed_t` with `case 9600: return B9600;` written on one line, and falls back to `B0` in the same way. `groupHint`, `openFailure`, `openDevice`, `configure`, `bytesWaiting`, `read`, `write` and `waitForInput` all use the form `if (cond) statement;`. `markLost` is a one-line function body. The console file and the port tests follow the same habit. Some test lines also run past the width the rest of the code keeps to, such as the expected message for a missing device and the temp path built from `getpid()`.

Nothing here is broken at runtime. The issue is consistency. A guarded early exit that hides at the end of a line is easy to miss when reading `configure` or `write`. A reviewer can also misread a later edit that adds a second statement under such an `if`. What I want is one layout applied everywhere, probably by running the project's formatter with settings that never allow short `if`s, short case labels or short functions on one line, and that wrap at a fixed column.

I am choosing to reflow only and not to add braces around the single-statement bodies. Adding braces would change more lines and would be a style decision of its own, not just a layout one. Keeping the bodies unbraced means each hunk is plainly whitespace and line breaks, so a reviewer can confirm at a glance that no logic moved. For the same reason I am not rewriting `speedFor` as a table lookup, even though the long `switch` invites it. That would be a real code change hiding inside a formatting pass.

I need to watch a few details so the reflow stays purely cosmetic. Every condition must stay the same: `speed == B0 || tcgetattr(...) != 0`, `lost_ || ioctl(fd_, FIONREAD, &count) != 0 || count < 0`, and `left <= 0`. The nested `if (errno == EIO) markLost();` inside the `got < 0` and write-error branches must stay inside those blocks. The trailing comment on the `TIOCMBIC` ioctl line, about a pseudo-terminal having no modem lines, stays where it is. The wrapped string in the test must not be split or changed, because it is compared exactly. The wrapped `path` expression has to build the same path as before.

The same pass covers the console file's `vformat`, `TerminalMode` and key-reading helpers, and the port tests, so the whole area reads alike. Other files in the project probably still use the old habit. Whether to reformat them now or when they are next touched is something I still need to check.

Since behavior is meant to stay identical, no new test is needed. The existing port tests should pass unchanged: the busy-device refusal, the missing-device message, the group-naming permission error, and the pty ordering and timing test. They are the check that the reflow did not change any string or condition. If the project has a format-check step, running it on these files should show they now match the configured style.